A state file can give the timeline an absurd layout row, for example 2^31 pixels wide and high and just as far off. The panel is then shrunk to at most the window's size, but only its corner lands inside the window. The rest is off screen and out of the user's reach. The whole panel should lie within the window.

Today the test ALayoutRowBeyondAnyScreenKeepsThePanelWithinTheWindow expects the timeline at (kWidth - 1, kHeight - 1) once the state is loaded. It also checks that the timeline's width and height do not exceed kWidth and kHeight. So placement caps the size but only pulls the position back until the corner is on screen. A panel up to the window's own size then hangs almost entirely past the right and bottom edges. Keeping only the corner is the wrong bound: the far edges must be kept, not the near one. The placement path probably needs to clamp the position against the screen's size minus the panel's size, after keeping it clear of the other panels.

The test should pin the outcome without assuming the exact shrunken size. It keeps the two size bounds, then expects the position to be (kWidth - timeline.width(), kHeight - timeline.height()), so the panel sits flush in the bottom-right corner. If the panel is the full window size, that position is the origin. I also update the comment above the test to say the panel lies inside the window. The rest of the test, which puts the timeline back where the user wants it, stays as it is.